The exchange runner and the dialogs that send device commands still need the matrix window object just to open and close a command's bracket (wait cursor, error reset, refresh and error report), although the runner already has the device model. That ties dialogs to the window for no real reason. Separately, the pause a dialog takes during a long exchange, such as a port scan or EDID work, is unknown to the runner, so its poll() and ID check() can still start then. Commands should bracket against the model alone. A dialog's pause should reliably hold off the background poll and ID check, and others should be able to learn when pausing begins and ends.

Today `DeviceExchanges::startCommand` takes a `GUIDEVICEMATRIXBASE&`. When no background exchange holds the model, it calls `gui.DEVMA_GUICommandStart()`; otherwise it only shows the wait cursor. `runCommand` passes the same window into `EndCommandAfterExchange` when the exchange finishes. The only thing the runner uses the window for is this bracket. It already keeps `model_`, so it can do the same work through the bracket functions that take the model, `BeginCommand(&model_)` and `EndCommandAfterExchange(&model_)`. After that, the window type and the old GuiServices header drop out of this file, and CommandBracket and Controls come in. The dialog callers change with it. `CDlgDeviceIDSetting`, `CDlgMatrixScanPort` and `CDlgEDIDConfig` stop holding `m_GUI` and capture `this->model()` instead.

The poll pause is the second problem. Dialogs build a free-standing `xandrel::gui::PollPause` with no link to any runner, and `poll()` and `check()` as they stand consult no pause at all. A port scan or an EDID read can therefore have a background exchange slip in between its steps. I'm making the pause a nested `DeviceExchanges::PollPause` that is built from the runner. Scoping it to the runner that owns the model is more natural than a global flag, because the runner can then refuse the work itself: `poll()` returns false while paused, and `check()` returns false when it is not idle or is paused. The header comments should state both conditions.

Pauses can nest, so I use a counter `pollPauses_`. `pollPausedChanged(true)` fires only when the counter goes from 0 to 1, and `pollPausedChanged(false)` only when the last pause is released. Windows can use that signal to stop or restart their poll timer or their indicators, though those listeners still need a look. The destructor tests `exchanges_` before touching the counter. The header now includes QPointer, so I expect that member to be a guarded pointer. That way a pause that outlives its runner does nothing. This matters for the EDID dialog, which keeps its pause in a shared_ptr captured by the finished lambda and resets it there, and for the scan dialog, which keeps its pause as a `unique_ptr` member.

The branch in `startCommand` that checks `exchanging()` stays as it is. If the poll holds the model, only the wait cursor starts, and the worker clears `m_ErrorCode` just before the exchange either way. The lambda in `runCommand` now captures `this` in place of the window. That is fine because the runner is what delivers `finished`.

Tests should cover these points. `poll()` and `check()` return false while any pause is alive and work again once the last one is gone. Two nested pauses emit exactly one true and one false. Destroying a pause after its runner is gone does not crash. `runCommand` still begins and ends the bracket on the runner's model and runs `after` afterwards.